A file whose folder or file name is longer than the preset system can recall still gets remembered after loading or saving. At the next start it then comes back empty. Folder and name limits should be one rule: remember only what can be recalled, otherwise keep the last ones.

Today `recallPathsAndFilenames` reads each stored key and accepts a value only if it is at most `kRecalledNameChars` (255) bytes and holds no NUL. Anything else reads as empty. That limit lives in this file's anonymous namespace, while the loading and saving path keeps names under its own rules. So "what is remembered" and "what can be recalled" can drift apart. I will drop the file-local constant and test against the class's private `kRememberedNameBytes`, which `useFile` also checks before overwriting `szDir` and `rememberedName`. One number then governs both ends. The note that a longer value, like one holding a NUL, reads as empty moves next to the check.

The boundary stays inclusive: 255 bytes is recalled, 256 reads as empty. A test should pin that down at both ends. A load or save with a 256-byte name should still succeed but leave the remembered folder and name as before. A 255-byte name should be kept and come back on recall.